When the settings reader loads a name that is too long for its fixed-size field, it cuts at a byte count. A GB2312 two-byte character can be split, leaving a stray half character at the end. That shows up as garbage on the encoder. Long names should be shortened only between whole characters.

Today `ReadText` fits each text into its field by keeping as many bytes as the field has room for. The existing `TextsLongerThanTheirFieldAreCutToFit` test only checks that the field is filled and that the next field stays untouched. For GB2312 text the cut can land between a lead byte and its trail byte, so the stored name ends in half a character. I will add `Gb2312FittingLength` next to `Gb2312FromUtf8`. When the text is short enough it returns the length as is. Otherwise it walks forward from the start and steps over lead/trail pairs as a unit. It stops when the next step would pass the limit, so the result is the limit or one less. I walk forward instead of looking back from the cut, because a trail byte can probably also look like a lead byte. Only a scan from the start knows where the pairs begin. The header also needs `<cstddef>` for `size_t`.

Next, the reader's copy into each field has to use this length rather than the plain byte limit. The test should cover several cases. One is a name that starts with a single ASCII byte, so the pairs sit at odd offsets. One is a name made only of pairs, which has to drop the whole last pair. The last is a run of single bytes that fills the room exactly with a pair after it. That pair must be dropped and the single bytes kept, so text without pairs is cut exactly where it was before.